The main window still reaches viewer behaviour (button enabling, frame redraws, speed saving, flip and texture resets, play-on-show) through generic hook slots. Callers should instead talk to the viewer directly, so the call sites read plainly and calls can be traced without hunting down whoever filled each hook.

Right now ReadRegistry, after it settles currentPage, calls TMainWindowHooks::Run(hooks.CheckButtonEnabling) to refresh the playback buttons. Every other viewer-related call in the window does the same thing: RedrawMovieFrame, SaveMovieSpeed, PlayOnPageShown, ResetFlip and SetScaledTexture all go through hook members. That indirection hides who does the work. It also means a call quietly does nothing if the hook is empty, though I should confirm how Run treats an unset hook. Since the viewer lives in playback/ViewerView.h, I'll include that header here and call Viewer().CheckButtonEnabling() directly.

I'll do the same across the other main-window files. AdjustPlayTracker moves out of the window, because it belongs to the viewer. Non-viewer hooks like EndInPlaceEdit or CheckInfoVisible stay as they are. I still need to check two things. First, Viewer() must be usable this early in ReadRegistry, including when atCreate is true. Second, the old hook slots must be removed or left unassigned. A test should confirm that after ReadRegistry the button-enabled states match the restored page.